When a count log is missing, its header is written in one replacement and the counts in a second. A log that is removed between those two steps by anything can come back with counts but no header. The header and the counts should land together in one file replacement, so a log is never left half-written.

Today UpdateProfileKeys hands platform::EditProfileFile a callback. That callback clears `raised` and `full`, then applies each KeyUpdate to the text and replaces the file once. A caller that needs a header first has to write it with a separate EditProfileFile call before the counts. The window between the two can leave a log without its header. A folder lock around both steps only covers the processes that take it, not anything else that deletes the file.

I will give UpdateProfileKeys an optional `start` callback, defaulted to empty in the declaration so existing callers are unchanged. It runs inside the same edit, after the clears and before the updates. It may rewrite the text, for example clear it and set the header keys when the file does not exist. A nonzero error from it is returned at once, so the write is refused. The header comment needs to say this. A test should pin down two things: a log deleted between calls comes back with both header and counts, and an error from `start` leaves the file untouched.